The look tests check the main window after translation, the About window and the What's New window, but the splash window has no check of its own. If the splash screen's layout or colours drift, nothing catches it. I want a check that the splash keeps its black margin on the left, shows the light grey title text "Tessar Morvantel", and shows the stretched logo on its deep blue ground.

The test class already has helpers for this kind of check. Show and Grab put a default-constructed window on screen and capture it, and HasColourIn scans a rectangle with a predicate such as IsNotBlack or IsLightGrey. cleanup restarts the program after each slot, so a new slot needs no teardown of its own. The splash window header is not included in this file yet, so frmSplash has to be brought in next to the other window headers. I also list the new slot with the other private slots so it runs.

I want three things checked. First, a strip 6 pixels wide and 278 high at the left edge has no non-black pixel, which is the margin. Second, the title area at (165,47), 150 by 29, has some light grey, which is the caption. Third, a single pixel inside the logo has blue more than 20 above red. That pixel sits at 8+24+3 across and 53+3 down, which is probably the logo's origin plus a small inset. Loose colour predicates seem better than exact pixel values here, because font rendering and scaling can differ between machines.